Reading sample data is slow, and profiling points at the byte copies in the file and memory access layer. Copying the data out of the in-memory stores, the locked memory blocks and the buffered window goes element by element. Large WAV reads therefore spend most of their time moving bytes. This matters more now that every sample of a copy is read and passed through a resampler on its way to the working copy. The copies should move whole ranges at once, with exactly the same results.

There are four places that copy between spans. In each, the current code calls std::ranges::copy with the source span and a span or vector iterator as the destination. These are copy_out, the write_at of the vector-backed store, the write_at of the locked memory block, and the write into the buffered window. The bytes are std::byte and the destination is reached through span or vector iterators. Probably because of that, the library does not lower the call to a block move in the builds that matter, so it runs byte by byte. That loop is what dominates reading sample data.

Every call site already checks its bounds before copying. copy_out returns early when the offset is past the end and clamps count. The stores check or grow their size first. The window clamps count to what is left. So I can replace the copy with one small helper that takes a source span and a raw destination pointer and calls std::memcpy. I pass data() plus the offset instead of begin() plus a cast ptrdiff_t, which also drops the casts. I chose a helper over four inline memcpy calls so the empty-span guard lives in one place. memcpy with a possibly null data() pointer is undefined even for size zero, and an empty vector or span can give null, so the helper skips empty sources. The ranges never overlap, since source and destination are always different buffers, so memcpy is fine and memmove is not needed. I also need to include <cstring>.

The behaviour must not change at all, so existing read and write tests should cover it. A useful extra check is a zero-length write at an offset, and a read at offset equal to size returning 0.